The signature-scan benchmark only measures the scan with the image already in the page cache. That shows the scan's own work but not how it behaves on a real disk, where every byte comes from storage. I want an opt-in way to run both the cat baseline and the scan cold, reading from the disk each time.

The figures are also noisy on shared machines. A single run of three iterations can land on someone else's load, so I want several runs summarised. The peak-RSS growth figure should also stop reading as zero or misleading after the first repetition.

Today BM_SignatureScanBesideCat cats the image once before measuring, to warm the page cache. Each iteration then cats again and runs the scan, and the scan's time is taken as the span from the end of the cat to the end of the scan. Because both read from the cache, the comparison isolates CPU work. That is useful, but it says nothing about a real disk, where the scan competes with I/O. I want a second mode that the environment switches on, keeping the default unchanged. I'll read TARNWELL_CARVE_BENCH_COLD and treat only the exact value "1" as on, so an empty or stray value keeps the warm behaviour.

For cold runs, the image's pages must leave the cache before the cat and again before the scan. Otherwise the cat would warm the cache for the scan, and the comparison would be unfair. Dropping the whole system cache needs root and disturbs everything else. Opening the file and calling posix_fadvise with POSIX_FADV_DONTNEED over the whole range drops just that file's clean pages, without privileges. Written pages stay, but the image is only read here, so that is fine. If the open fails I'll abort, in line with how a failed cat is already handled.

In cold mode the initial warming cat should be skipped, since it would be wasted. The label should gain " cold" so the two kinds of result can't be confused in output.

Timing needs care. The drop between cat and scan takes time of its own, so the scan's wall clock must start after it, not at t1. I'll take a separate scanStart just before the scan's CPU sample and measure the scan from there. The cat's time stays t0 to t1. The drop before the cat sits before t0, so it is already outside both spans.

For noise, I'll keep three iterations per run but add five repetitions and report aggregates only, so the median carries the result. Repetitions bring a snag with peak RSS. ru_maxrss is a process-wide high-water mark, so a baseline taken inside each repetition would already include the first run's peak, and later repetitions would show almost no growth. Making rssBefore a function-local static takes it once, before the first scan ever runs. The catch is that with several images in one process, each later image's figure is the peak so far, measured from that single baseline. I'll say so in a comment rather than pretend otherwise.

The header comment should describe the cold mode and why it exists. It also needs fcntl.h for open and posix_fadvise, and unistd.h for close. I'll test by hand rather than with a unit test. With the variable unset, results should match the old shape apart from the aggregate rows. With it set to 1, cat time should rise to disk speed, the label should show " cold", and the scan should no longer benefit from the cat's read.